When the converter loops over names, whether piped in with "-pipe" or found by walking a folder with "-enumdir", the "-filter_skip" exclusion list is ignored. Names it should skip are still converted, so drafts or legacy files end up in the output. A name that passes the "-filter" list but matches any "-filter_skip" element should be left out quietly, and skipping it should not fail the run. "-filter_path" should keep restricting whichever list it follows, including the exclusion list, to names in that folder. Without this, users have to pre-filter names themselves.

In run_file_loop, each name is checked only by filename_passes_filters_narrow against ctx.include_filters, with stats collected for the time window. ctx.exclude_filters is never consulted in this loop, so "-filter_skip" does nothing for piped or walked names. The function's comment also only mentions "the filters", which hides the gap. My fix is to check the exclusion list right after the inclusion check passes: if ctx.exclude_filters is non-empty and the name passes that list, I continue to the next name.

I would rather reuse filename_passes_filters_narrow for the exclusion check than write a separate matcher. That keeps the wildcard rules, case handling and "-filter_path" restriction the same for both lists. "-filter_path" is probably stored on the filter elements themselves, so that reuse should carry the folder restriction over, but I still need to confirm how it is attached. I pass nullptr for the stats because the time window belongs to the inclusion list alone. The emptiness guard matters because an empty list might count as letting everything through, which would skip every name. A skipped name follows the same path as one the inclusion filter rejects: no report and no failure. I also update the comment on run_file_loop to name both lists.

The test should be one table run in both modes over the same three fixtures. The first check is that "*draft*" drops report_draft in pipe mode. The second is that the upper-case "*DRAFT*" also drops it while walking, which pins case-insensitive matching. Next, a skip list limited by "-filter_path" to in/old removes only legacy. Then an inclusion list limited to in/keep, or to "in/old/" with a trailing slash while walking, keeps only that folder. Each row should exit with status 0, and I compare the sorted names written to out.